Marching over a mesh spends much of its time redoing per-face geometry on every face update. Each time a vertex is updated from a face, the code reads three positions, recomputes two edge lengths and the cosine at the corner, and for obtuse corners repeats the whole unfolding walk across neighbouring faces. None of this depends on the current distances, so on a fixed mesh it is repeated work across faces and repeated marches. I want the march to stop recomputing it, while every distance it produces stays bit-for-bit identical to what `FastMarching::update_triangle` gives.

Today the inline header holds `update_triangle_at`, templated on a position accessor. The march calls it with a lambda over a row-major copy of the positions (`m_points`), and `update_triangle` calls it with one over `V.row(i)`. Either way, each call forms `to_a` and `to_b` from three positions, normalises them through `unit` to get the lengths `ca` and `cb` and the cosine `cos_t`, and on an obtuse angle with `unfold` set calls `FastMarching::unfold_obtuse_angle`. That walks up to 50 faces across the opposite edge to find a vertex P, plus a length and two cosines. All of this is a function of the mesh alone. Only the validity and far checks and the `two_point_update` arithmetic depend on the march's state.

My plan is to compute this geometry once in init, one record per entry of the vertex–face lists, and have the march read it. The difficulty is keeping the results identical. If the precomputation does its arithmetic even slightly differently from the reference update, the march and `FastMarching::update_triangle` drift apart in the last bits. So I am pulling the geometry into one inline function, `corner_geometry`, which takes the C, A and B positions and returns `ca`, `cb` and `cos_t` through the same `unit` calls and `ua.dot(ub)`. Both init and `update_triangle` will use it. The cosine is stored once per entry, but the march may treat either other corner as A. That is fine because the dot product of three components gives the same products summed in the same order with A and B swapped, so it matches bit for bit. The header comment should say this.

For the unfolding, the walk and the vertex lookup have to come apart. `unfold_obtuse_angle` currently takes `vertices` and returns a pointer into it, which ties the walk to state. I will move the walk into `fast_marching_update::unfold_walk`, which returns P's index or -1 and leaves its out-parameters untouched on -1. `unfold_obtuse_angle` then becomes a thin wrapper that maps -1 to nullptr, so its callers see no change. Its calls to `vertex_across_edge` have to go through the class name, since the walk is no longer a member. The cache can then store P's index and the three numbers per orientation, walked lazily. The far check on P stays at use time, because it depends on the march.

`update_triangle` keeps its early outs. With A and B both far, or neither valid for this source, it returns `kUnreachedDistance`. One small behavioural shift: the single-valid branches now use `cb` or `ca` from `corner_geometry`, not a fresh `to_b.norm()`. The value is identical only if `unit` sets the length to exactly `v.norm()`, which the comment promises. I still need to confirm this in `unit`. The branch also now computes both lengths when it needs only one, which costs a little on the reference path but keeps it literally the same computation as the cached one.

There are edge cases to check. Entries for faces beyond `F.rows()` set both other corners to the vertex itself, so `corner_geometry` gets zero vectors. I need to look at what `unit` does with those. The cosine there is probably zero or NaN, and either way `< 0.0` is false, so no unfolding entry is made. The cached positions belong to one `V`, so the record of which data pointer and row count they came from has to be checked before a march uses them.

A test should run marches with unfolding on, over meshes with obtuse angles on both sides of the check, and compare each distance bit for bit with one computed through `FastMarching::update_triangle`. It should also confirm that `unfold_obtuse_angle` returns the same vertex and out-values as before, including nullptr and untouched outputs when the walk finds nothing, and that a re-init on a different mesh rebuilds the cache.